Changes made to the data tree cannot be undone. This covers adding a group, record or field through the creation windows and importing a group from another file. Each one edits the document directly, so a mistaken addition or import can only be removed by hand. Every one of these tree changes, including an import, should be recorded so that it can be undone. An import should be undone as a single step. Afterwards the tree should be rebuilt and the new item selected, as happens today.

TreeCommands holds a DataDocument and calls TreeEditing's static helpers directly. Those are appendGroup, appendRecord and appendField, and orTopLevel swaps a null parent for the document root. None of this passes through anything that keeps history, so none of it can be undone. Import goes around TreeCommands for the append itself. InterchangeCommands appends a copy of the imported group to the document root and then calls groupCreated only to tell the tree about it. The new-group window works the same way through MainTreeSelection::groupCreated: it creates the folder itself and only reports it afterwards.

My plan is to make TreeCommands hold the document's editing instead of the document. Additions then become calls such as m_editing.newRecord and newField. Choosing between a null parent and the top level probably moves into the editing, so orTopLevel can go. For the creation windows, I am replacing the notification with createGroup(parent, name, iconPosition). The selection interface then performs the change, so it can record it, instead of only hearing about it afterwards. For import, an addCopy method on TreeCommands takes the group read from the other file, adds it at the top level and selects it. That keeps the append out of InterchangeCommands and makes the import one undo step. I am choosing this over wrapping TreeEditing calls in history at each call site, because that would leave every caller responsible for remembering.

The test double for MainTreeSelection must now create the folder itself. It returns a null node when the append fails and does not rebuild the tree in that case. Whatever builds TreeCommands must pass it a DocumentEditing, and that construction still needs a look. Tests should check that newGroup, addCopy and newField leave one entry that undoes each addition, and that a failed append selects nothing.